In the Yagi antenna drawing, the caption inside the mask label does not sit at the top edge, so in the shortest mask (14 px high) it is pushed down and does not fit. Its 10 px font is also small. The caption should start at the top edge, keep the same distance from the left, fit the shortest mask and be a little larger. Element lengths should also scale exactly from the reflector, with no floating-point rounding errors.

The mask label is aligned left and top, with setIndent(6) and a 10 px font. For a QLabel, the indent applies to every edge that the alignment names. With AlignTop set, it therefore moves the text down by 6 px as well as right. In a 14 px mask that leaves almost no room, so the caption gets clipped. I will set the indent to 0 and get the 6 px left gap from setContentsMargins(6, 0, 0, 0) instead. The text then stays flush with the top, and there is room to raise the font to 11 px. I will update the comment to explain why the indent is not used. A test should set the mask to its shortest height and check that the caption's text rectangle starts at the top edge and lies within the label's height.

halfLength computes kLongestHalf * kLength[i] / kLength[0] in doubles and truncates the result. Although 0.98 cannot be stored exactly, the reflector itself (i = 0) still comes out at exactly kLongestHalf. I will store the lengths as integer thousandths, which keeps the same proportions, and do the arithmetic in int. The reflector then gives exactly 165. A test should pin halfLength(0) to kLongestHalf and check that the values never increase along the elements.